Turning a failed libpq result into a Fallo is done in two places today: a static helper in one file, and a copy written inline where a pipelined batch is read. The two can drift apart. We want one shared conversion so every failure is numbered and worded the same way.

Right now, fallo_de_resultado sits at file scope in this file, next to cancelar. It reads PG_DIAG_SQLSTATE from the result. If the result is null, it falls back to PQerrorMessage on the connection. A missing SQLSTATE is numbered as ConnectionError and anything else as StatementError, and the message is trimmed. The batch-reading code elsewhere repeats most of this inline for PGRES_FATAL_ERROR. It has no null handling there, because it always has a result.

I'm moving the function next to pq() and declaring it in the libpq header. The header then needs the Fallo header, and the .cpp needs errores_motor for numero_postgresql. Then I delete the local copy here and make the batch code call fallo_de_resultado(conn_, r). I'm doing this rather than keeping the copy here and having the other file include this one, because the libpq loader is already the common dependency. The behaviour has to stay identical. A test should pin down that a null result gives ConnectionError with the connection's message, and that a result carrying a SQLSTATE gives the mapped number and a trimmed message.